Every window the X11 backend opens carries an icon that the platform draws for itself. A program has no way to supply its own icon, and it cannot ask for no icon either. What we want is for the application to hand over its icon as a set of drawings of different sizes, and for windows to show exactly that. Other clients reading _NET_WM_ICON should find the drawing that fits the screen's scale first, then the smallest one on a dense screen. If the program gives no icon, the window should have no icon property. A test should pin all of this down.

At the moment X11Window::Create always writes _NET_WM_ICON from IconProperty(scale_), and that function gets its pixels from ProgramIconPixels. The result is the built-in icon at IconSize times the scale, followed by the plain size when the scale is above 1. The SDL backend does the same thing through its CreateIcon(scale). The icon comes from the platform, not the program, so neither backend can show an icon the program chose, and neither can leave the icon out.

My plan is to have TApplication::SetIcon take a kiv::WindowIcon, which is a list of IconImage entries, each with a side and its pixels. SetIcon checks the icon and hands it to the backend. When a backend is attached later, SetBackend passes along any icon already set. IconProperty will then be built from backend_.Icon(): the image that IconForScale picks comes first, and icon.front() follows when it is a different image. Because front() has to be the smallest, I'm relying on CheckedIcon and IconForScale to keep the list ordered by size; I still need to look at those to be sure. If there is no icon, the vector is empty and the XChangeProperty call is skipped entirely, instead of writing an empty property. The SDL backend switches to the same choice of image, and it returns null for no icon or for an image whose pixel count does not match side*side.

I considered keeping ProgramIconPixels as a default when the program supplies nothing. I decided against it, because the stated behaviour is that the platform draws no icon of its own.

For the test, I'll open a second Display and read _NET_WM_ICON the way another client would, walking the width, height and pixel blocks and collecting the sides. Before reading, I need the server to have processed the property change, so the test shows the form, flushes, and waits on TornFrames. There are three cases. A window with no icon should give an empty list. With sides 16 and 32 at scale 1, it should give just {16}. With an X11Backend at scale 2, it should give {32, 16}, which shows the dense drawing comes first and the smallest follows. The test needs x11_window.h for Handle() and Xatom.h for XA_CARDINAL, both included after the test framework because of Xlib's macros.